Serial waits can be cut short only by the process-wide request to end, and every thread is treated the same. A thread that works a port on its own behalf, such as one handing a port back, cannot be told on its own to stop waiting. It also has its waits shortened to the grace whenever the process is asked to end. Each thread should be able to name its own watch instead. While it does, the process's request should leave its waits alone, and its own watch should end the current wait at once. It should also be able to go back to following the process.

Today a descriptor is registered process-wide with qn_platform_quit_watch. A serial wait such as comm_read polls it alongside the port. Once the descriptor is readable, the wait is cut down to qn_platform_quit_grace_ms rather than ended outright, and the existing test ARequestToEndShortensEveryWaitToItsGrace pins that down. That suits the GUI thread at quit time. It does not suit a worker thread, probably the controller hand-back that other parts of this work add. That thread needs to hear that its own port went away, and hear it at once. Raising the process-wide request would shorten every thread's waits, not just its own.

So I want a per-thread override, qn_platform_quit_watch_thread, rather than a second process-wide watch. It takes a descriptor, and -2 means "follow the process". It returns the previous setting, so -2 comes back the first time, and the old descriptor comes back when restoring. While a thread has its own watch, the process's watch is not consulted for that thread's waits. The thread's own watch gives no grace: once it is readable, the wait ends. The setting is per thread, presumably thread-local, so the GUI thread keeps its present behaviour untouched.

The new test sets up a readable process-wide pipe and gives the reading thread an eventfd of its own. A read then still waits out its full limit, which I check as at least 700 ms, the header's read time. Next, a second thread waits until the reader is asleep in poll or ppoll and writes the eventfd. The read must return QN_ERR_SIZE in less than the grace measured from that write, which shows no grace was applied. Finally, passing -2 must return the eventfd, and everything is restored and closed. The earlier test already closes its pipe, and the new test closes its pipe and eventfd too, so descriptors don't leak between tests.